Progress kinds are passed around as bare integers across the serial, SPI and I2C EEPROM code. A 3 means "read data", a 2 means "write data", and -1 means "no progress report". These meanings are written down only in a comment next to gestion_bar. The result is that calls like progression(a, n, 3) can't be read without that comment, and nothing stops an out-of-range value from being passed. Replace these integers with named kinds everywhere progress is reported or suppressed. Behaviour must stay exactly as it is: same bars, same captions, same silent read-backs.

In this file the three-wire serial EEPROM code reports progress by calling progression with literal kinds. lit_plage passes 3 both to lit_suite and to its byte-by-byte loop. Charge_EEPROM_serie passes 2 after each verified byte. lit_suite takes an int kind and calls progression only when kind >= 0, so a negative value is how a caller asks for no progress. The SPI and I2C files follow the same pattern. Every one of these numbers gets its meaning only from the comment beside gestion_bar.

I'll add an enum Sorte_progression with an underlying int type in the messages header. Its values are sans_progression = -1, ecriture_programme = 0, lecture_programme = 1, ecriture_donnees = 2 and lecture_donnees = 3. I'm using an unscoped enum rather than an enum class because gestion_bar and legende_progression keep their int parameters. With an unscoped enum, progression can forward kind to gestion_bar with no casts, and legende_progression can switch on the enumerators as case labels. The int values stay identical, so captions and bars do not change.

progression, lit_suite, lit_suite_I2C and the parcours_programme/parcours_donnees templates take the enum instead of int. That way a stray literal no longer converts silently. The guard in lit_suite becomes kind != sans_progression. Because -1 is the only negative enumerator, this is equivalent to the old kind >= 0 for every value a caller can now pass. The helper header has to include the messages header to see the type. Other callers of progression or the parcours templates, such as the program-memory paths, probably still pass literals and need a look, since they will now fail to compile.

Tests should pin down that a fast read still produces "Lecture des données" bars. They should also check that a page write shows "Ecriture des données" while its read-back stays silent, and that legende_progression returns "" for a value outside the enumerators.